Three functions in the MIDI learn/assign code each switch over the learn table rows separately: one for the assignment table, one for its size, and one for the parameter index of its first entry. Adding or reordering a table means editing all three in step, and nothing catches it when they drift apart. I want each row's table, size and base index declared together in a single place that the lookups read from. Behaviour must not change: every row must resolve to the same table, size and base index as it does now.

Today assignTable, assignTableSize and the local assignBase helper each have their own switch over tLearnTable. Melody and Drum share numAssignMD and assignBaseMD but point to different halves of MIDIASSIGN_MD. regMIDIassign subtracts the row's base from the parameter index and checks the result against the row's size. The three switches hold one fact in three copies, and a mistake in any of them would quietly send an assignment to the wrong slot or reject a valid one.

I'll replace them with a constant array of small records, one per row, each holding the table pointer, the size and the base, indexed directly by the row value. The accessors and regMIDIassign then just read a field. A switch returning a struct would also work, but it keeps the boilerplate, and an array indexed by the enum is what the "by row" idea calls for. The catch is that the array order must match the enumerator values, not learnOrder. learnOrder puts SQ before Melody and Drum, while I plan to list GL, CH, Melody, Drum, SQ, CT, which is probably the enum's order. I need to check the enum definition before relying on that. I also need numLearnTables for the array bound. If it doesn't exist yet, or counts something else, it needs adding or adjusting next to the enum.

One edge case changes. The switches returned nullptr or 0 for a value outside the enum, but array indexing has no such fallback. Every caller I know of passes a real enumerator, so I accept that. A static_assert, or the array bound matching the enum count, would help keep the two in sync.

A test should check, for each row, that assignTable and assignTableSize return the same pointer and size as before. In particular, Melody must map to MIDIASSIGN_MD[0] and Drum to MIDIASSIGN_MD[1], and SQ must map to MIDIASSIGN_SQ. It should also check that regMIDIassign accepts the indices from base to base plus size minus one for each row, and rejects the index just below and just above that range. The first of those checks is what catches a wrong order in the array.